When a record is saved with a title (or, for kind 7, a number) longer than the sizes the save's write parameters declare, nothing checks that the whole text reaches the store and comes back whole when the record is shown. Long titles and numbers are valid input and must never be cut short, so there should be a test for kinds 7 and 8 that proves the full text survives.

The registration write passes the title, and for kind 7 the incapacity number, as parameters to the store. If their declared sizes are smaller than the text, the provider might cut the value, and both the stored column and the form shown afterwards would lose the tail. No test currently covers this. I add one to the RecordKinds suite. For kinds 7 and 8 it opens a new record, fills the required fields through round_trip(kind), and types a title of 366 characters. The title is built from Lithuanian words with multibyte letters and trimmed with text::left. I use text::left because the cut should probably fall on whole characters and not split a UTF-8 sequence, which a byte-level substr could do. For kind 7 it also types a 260-digit number.

After save the test asserts the single "Naujas įrašas užregistruotas" box, then checks that the antraste column, and for kind 7 the nedarbingumo_numeris column, of the reserved row equal the typed text exactly. It then shows the record again and compares t_Antraste.Text() with the title, which covers the read path too. The file needs the text header. Each kind ends with release_windows(), as the other tests in the suite do. If this fails, the parameter sizes in the write are the next thing to look at.